The blank's lines keep their own preview scale, TLineScale, and print by painting in millimetres on a painter that each caller has to scale by hand. The printer, the PDF export and the preview can therefore drift apart in how they map millimetres to device pixels. The lines should use the application's single drawing state for both the on-screen pictures and the printed rules, so all three outputs share one millimetre mapping. The line tests need to build their scale and their print pages the same way production code does, and not set up a private coordinate system.

Today each TImgLine holds a reference to a TLineScale. That struct carries ScaleX, ScaleY, Zoom, a UiFontHeight of -11 and a PrintingWithBlank flag. ReScale works out the caption font pixel size as UiFontHeight times Zoom, rounded half to even. Print takes a bare QPainter, copies its font, forces 8 points with no bold, italic, underline or strike-out, draws through LineHLineMm and LineTextOutMm, and then puts the font back. It assumes the painter's coordinates are already millimetres. That is why the tests call p.scale(4, 4) and use a 0.25-wide pen.

The application already has a drawing state, TDrawState, with its own scale and a screen font helper. I want lines to refer to that one, and TLineScale goes away. Print will take a TPagePainter and go through its HLineMm, TextOutMm and SetCanvasFontSize. The millimetre mapping then lives in one place for the preview, the printer and the PDF. I could keep TLineScale and copy values into it from the draw state, but that is exactly the two-sources-of-truth problem. I could also keep Print on a pre-scaled QPainter, but then every caller has to repeat the scaling correctly. The font handling changes too: SetCanvasFontSize(8, false) keeps the typeface. I still save and restore the canvas font myself, so Print leaves the font as it found it. The caption size comes from ScreenFontPixels(8), which should match the old -11 pixels at 96 dpi times the zoom. That needs checking at odd zooms, where rounding could differ.

Other code has to follow. The header loses TLineScale, forward-declares TPagePainter, and takes TDrawState in every constructor, including the linked and vertical subclasses. The line set probably exposes its scale through a Scale() accessor now. The surname and qualification centres seem to move into the application's drawing state. Callers of PrintLines have to hand over a page painter. Whatever used to set PrintingWithBlank and UiFontHeight on the line scale needs a look.

In this test file, PreviewScale builds TDrawState(96) and asserts that ScaleX is still 5.6692915, the old hard-coded value. That pins zoom 1.5 at 96 dpi to the same preview scale, so the existing geometry expectations stay valid. The MmPage fixture gets its own TDrawState, set to 4 pixels per millimetre with ScaleFromSize(1, 4). The print tests wrap the QPainter in a TPagePainter and drop the manual scale. The pen goes to width 1 in device pixels, which matches the old 0.25 mm at 4 per mm.

The existing pixel checks should pass unchanged, and they pin down the mapping: the rule from 10 to 40 mm lands at row 80, the caption sits above the rule, and the vertical line runs from 15 to 40 mm at x 50 mm. The font-preservation check still confirms that Print restores an italic painter font.